The data editor panel is slow to repaint and to refill. Its help label lays its wrapped text out afresh on every paint, which costs as much as drawing it. Each time an item is set, every value view is given its text again even when the text has not changed, so it is laid out and repainted for nothing. Painting and refilling should get cheaper, with no visible difference. The help text must look exactly as the label draws it now, and a refilled view must end up as it does today: unselected, cursor at the end, nothing to undo.

The help label is a QLabel subclass that already caches its size hints, minimum size hints and heights per text, and clears those caches in changeEvent. Its painting is plain QLabel::paintEvent, which builds a fresh text layout for the current text and width on every paint. With word wrap on and a long help text, that layout costs about as much as the drawing. The value views are filled by Set_Int, Set_Hex and Set_Dec, which call setText without checking anything. That lays out the line edit, repaints it and resets its undo history, even when the text is the same as what the view already holds.

For the label, I keep one QStaticText per pair of text and width and prepare it with the widget's device pixel ratio and the painter's font. Painting then just calls drawStaticText at the origin, with a pen made from the palette brush for foregroundRole(), taken through a QStyleOption initialised from the widget. I could widen the existing size-hint caching and keep a QTextLayout myself, but QStaticText is made for this job: text that is laid out once and drawn many times. It only matches what QLabel draws in the simple case, though, so I take the cached path only when that case holds. The label must be enabled, with contents rect equal to rect, alignment left and top, word wrap on, zero margin and no positive indent. Layout direction must be left to right, the text must not be right to left, and no character may be below 0x20, so tabs and newlines go to QLabel. Anything else falls back to QLabel::paintEvent, which also leaves disabled greying to Qt.

The new cache has to be cleared along with the existing ones in changeEvent, because the stored layouts depend on the same font and style changes. The key carries the width, so resizing needs no invalidation, but it does add entries. To keep the hash from growing without limit, I clear it once it holds more than 256 entries. The cache is not mutable like the hint caches, because it is only touched from paintEvent and changeEvent. I set the text direction to left to right and the format to plain text, so the static text does not guess either.

The line edits get a small helper. When the new text differs from the current one, or the view has undo or redo available, it calls setText as before. Otherwise it copies what setText leaves behind: it deselects and puts the cursor at the end of the text. The undo check matters because setText clears history. After a user types "12" and the editor refills the view with 12, skipping setText would leave an undo step behind.

To compare the label against Qt, the paint path must be switchable. CachedPainting already has Set_Enabled for holding its pictures against the real drawing, so I add a reader, Is_Enabled, and the label falls back to QLabel whenever pictures are off.

The tests pin down both parts. In longestTextsShowWhole, for each help text (unbreakable, short, and long wrapping), I grab the panel with caching on and again with it off, and require identical images. Resizing the editor first gives the label a realistic width. In resetAndSimpleEditor, I type "12" into a view, refill the item with 12, and check the text is "12", nothing is left to undo, no text is selected, and the cursor sits at 2.